When the program is registered with its path and %1 both unquoted, a request such as "morvindex:SW_CODE=A&USER=Mario Rossi" or a downloaded file under "C:\Users\Mario Rossi\..." arrives cut at its first space, and any quotes inside it are lost. The whole rest of the line after the program path should be taken as the one request, exactly as written. Separately, when the program lives in a folder deep enough that its path exceeds MAX_PATH, the program path is not read at all. It should be read in full, whatever its length.

Today `CWinApp::ParseCommandLine` reads the executable's path into a fixed `MAX_PATH` buffer. If `GetModuleFileNameW` fills it, the length is not below `MAX_PATH`, and the program path passed on is empty. `ParseCommandLineText` then cannot recognise an unquoted program path at the start of the line. When it does recognise one, it only wraps the path in quotes and hands the rest to the ordinary splitter. Then "Mario Rossi" becomes two arguments, and quotes in a request such as `NOTE="due  parole" e "altre"` are eaten as argument delimiters.

The cause of the splitting is that an unquoted %1 gives us the caller's text verbatim, so its spaces and quotes belong to it. Once the line is known to begin with our own path, I want to skip the blanks after it and pass everything that remains as a single parameter through `info.ParseParam`. I should not try to re-quote or re-tokenise that text. The exception is a rest that starts with a quote, a `/` or a `-`. That was written as separate arguments (a quoted %1, or flags as in the `/x` case), so it keeps the old path of quoting the program and splitting as usual. A path followed only by blanks yields no parameter. If the path at the start is some other program's, nothing changes, and the "Other.exe" case should still split to "di".

For the path length, a reusable `ModuleFilePath(HMODULE)` in the framework keeps doubling the buffer until the result is shorter than the buffer. It gives up at 32768 characters or when the call returns 0, and returns empty in those cases. The sync binding can use it for the executable too, instead of asking the program identity. That path matters because `GetProgramName` binds the library, so the binding must not ask the identity back. There `SyncLibraryLoadPath` should return empty rather than the bare DLL name. A bare name would make Windows look in the current folder and PATH for it. The load then fails with `ERROR_MOD_NOT_FOUND` and the usual error text. Its folder test expects "" now, and the probe test gets a working-folder argument with a copy of the library placed there, which must not be loaded.

In the command-line tests I add several cases. A quoted request behind the spaced path must still come out whole. A `morvindex:` request with an inner space must come out whole, and so must one with two blanks before it and inner quotes. A Downloads file path with spaces must be one argument too.

For the length test I build a temp folder of repeated long names past 600 characters, creating each with `\\?\`. I copy `trelko_util_r.dll` there, load it, and check that `ModuleFilePath` returns more than 600 characters. The result must end in the DLL name and contain the repeated folder segment. That length beats both `MAX_PATH` and the first doubled size of 520.